Art captured with deeply nested groups should place back exactly as it was captured. The capture writes group markers down to 1023 levels. The loader's nesting stack ends a placement earlier than that, with a beep: for an overly deep stream it leaves about 1022 groups and drops what lies inside. So a legitimate capture at the depth limit can come back incomplete. Anything the capture can write should place back whole, including pattern art nested inside its pattern's group. Only a stream nested deeper than any capture produces should fail.

The loader walks group markers with a fixed-size stack. The old loader test fed it 1030 nested groups and got back only 1022 nested groups, an empty innermost group and a beep. The tree writer, by contrast, keeps writing markers down to its own depth limit of 1023 levels. Below that it still captures paths, which land in the deepest group it marked. These two limits do not agree, so a capture made at the writer's limit is cut short when it is placed. A pattern definition adds one more level, because its art sits inside the pattern's own group.

I could lower the capture's marker limit to match the loader. That would change what existing records contain and throw away depth the writer already handles. It is better to size the loader's stack for the deepest thing a capture can write: 1023 levels of document art, and one more for art inside a pattern group. Only a stream deeper than that should end the walk with a beep and a failure, keeping the art placed so far under a single undo. The loader's own tests need rewriting around those exact bounds: 1024 and 1025 plain groups, and 1023 and 1024 groups inside a pattern.

The unit tests use hand-built streams, so I also want a test that goes end to end through capture and placement. In the loader test file I'll nest 1022, 1023 and 1024 groups, each around one filled triangle. For 1022 and 1023, the existing RoundTrip helper should do, since it probably checks that the placed art matches what was drawn. The 1024 case differs on purpose. The writer omits the innermost group's markers, so the path should come back directly inside the 1023rd group. RoundTrip would probably report that as a mismatch. Instead I'll post the art with VelmPostArt and write the record with WriteGroupRecord("deep", -1). Then I'll switch to a fresh layer, set the drop point, load the record with VelmLoadArt, and walk the single-child groups. I expect a depth of 1023 ending at a path.

That needs headers for the tree writer, the group file, the globals and the art loader. Each iteration must dispose of the outer group so the next depth starts from a clean document.